Today a wipe reports only "wiped" or "not wiped". A file the library removes without overwriting it is called not wiped, even though its name is gone. This happens when other hard links still hold the content, or when the file system cannot overwrite in place. Users need to be told truthfully that the file was removed but its content may survive, and why. Dialogs that wipe files should also be testable without the real library.

Right now `ShredLibrary::wipe` calls the library and then lstats the path. It returns Wiped only when the result is zero and the name is gone, and NotWiped otherwise. That lumps "removed but not overwritten" in with "still there". A path that was already missing also comes back as Wiped, which is not quite honest. The library's result and the presence of the name each answer a different question, so I need both. I will lstat before the call as well: a missing path becomes Gone. If the name is still there afterwards, the result is NotWiped. If it is gone and the library returned zero, it is Wiped. Otherwise I read the earlier stat: a regular file with more than one link becomes RemovedOtherLinks, and anything else becomes RemovedNotInPlace.

Callers now have more outcomes to handle. I add `isRemoved` so they can keep treating the file as gone, and I give them the explanatory sentence to show. I also add a `Wiper` function type, which dialogs will take through OperationTools so tests can swap it out. Those callers probably need a look. Tests should pin down each outcome, including hard links and an absent path, and check that the text is empty for the other results.